The import protocol headers (ImportProtocol.h and ImportFrames.h) and the file reader currently sit under roster/, although they belong to the import side: the sandboxed corvane-import child, the frame fuzzer and the parent-side process code all use them. They should move to the import area, with the protocol pieces grouped together. The parent-side import code also carries its own private busy-cursor guard, which should be dropped in favour of the shared one.

Right now the parent-side process code includes roster/ImportProtocol.h and roster/ImportFrames.h. It also defines a file-local BusyCursor class that calls ShowBusyCursor(true) in its constructor and ShowBusyCursor(false) in its destructor, with copying deleted. Two places use it: ImportProcessTableNames and ImportThroughProcess, each of which keeps the cursor busy while the Child runs. I'm moving the protocol and frame headers to import/protocol/ and the file reader to import/. Every includer has to follow: corvane-import's main, the frame fuzzer, this file, and probably the build lists and anything else that includes them, which I still need to grep for. corvane-import's header comment names the protocol header's path, so it changes too.

For the cursor, I'll use the shared TBusyCursorScope instead of keeping a local copy. I still need to confirm that this scope is reachable from this file's existing includes, and that it shows and hides the cursor the same way, including on the early `return {}` path and when an exception is thrown. Nothing in behaviour should change. A full build plus the existing import and fuzzer runs should be enough to confirm that.